When a terminal with dotted version numbers runs under the vendor driver, the library hands back BCD values that it read from the product text. After an upgrade run, the dialog's readback then shows the wrong versions and device type. The readback should report the versions and type given by the terminal's listed name, read the same way the device page reads them.

Today FillDeviceList calls listDevices itself and walks the NUL-separated names and ids in place. The dotted-name parsing is inlined in ReadDottedTerminal. After a run, ReadVersionsAfterRun and ConcludeReturnedTerminal take the firmware, loader and device type straight from the library. When those values lack the dotted flag (0x1000000) for a dotted terminal, the BCD interpretation wins. I'll split the list walk out into ListTerminals so that both the device list and a new lookup share it. I'll move the name parsing into a free ReadDottedName so the device page and the readback parse names identically.

TakeDottedVersionsFromName returns early if either value already carries the dotted flag. It matches on the upper-cased device id. It gives up if the name lacks "V " or fails to parse. On success it sets both flags and adds one to the type code for the partner brand. Tests should pin down RTM against DFU ordering, the already-flagged pass-through, an unknown id, and the 520/530 type codes.